The Client menu lacks ways to identify which radio is connected, to program several selected clients' radios in one go, and to see a client's history. Opening a database that another program is editing also leaves a useless untitled window. I want those three Client menu commands available, and a locked database simply left unopened.

Right now the Client menu in FrameWindow::buildMenus offers Write, Read and Compare with radio, and nothing more. I am adding three entries: Identify radio, Program selected radios and History. The command ids are declared alongside the others. ProgramSelected and ClientHistory need an open database, so isDatabaseCommand has to include them, and DatabaseWindow::runCommand routes them to its own handlers. Identify radio depends on no document, so FrameWindow::command handles it directly by calling identifyRadio on the frame, which lives in the fleet dialogs header I include. A test should check that the two database commands are reported as database commands and that IdentifyRadio is not.

The second need comes from locking. DatabaseWindow now asks the document to use AskReadOnly locking before opening. If the user refuses because another program is editing the file, the document is probably left untitled. openDatabaseWindow currently wires every new window regardless of that, which would show an empty untitled window in place of the requested file. After construction I check whether a path was given and the document is still untitled. If so, I delete the window before any actions, filters or connections are attached and return nullptr, the same result as the existing pathFits failure. Callers already handle nullptr from that branch, but it is worth a look that every caller copes with it. A test should pin that a file held by another program yields no window.